The recorder source, and several other files in the recording code and its tests, do not follow the project's formatting style. Includes are out of order, some functions sit on one line while others are expanded, and line breaks follow a narrower width than the rest of the code. This makes diffs noisy and the formatting check unreliable. I want these files brought in line with the project's formatter so that running it over them changes nothing. Behaviour must stay exactly the same.

The recorder file mixes styles. The include of "forms/program.h" sits after the "record/..." headers instead of in sorted order. Short accessors such as active, stop, started, child and file are written on one line each. The isoWithOffset call in stamped is wrapped as if the line limit were narrower than the one used elsewhere. None of this affects what the code does. It only means that running the formatter produces a large diff, which hides real changes in reviews.

The fix is to apply the formatter to these files rather than hand-edit them toward some approximation. That gives one consistent outcome: includes sorted within their block, every function body on its own lines even when it is a single return, and wrapping decided by the configured column limit. So isoWithOffset with its ternary fits after a break following the assignment, instead of splitting the ternary. The same pass touches the database code, including the Dutch status messages, the aligned case comments and the pragma loop. It also touches the options struct's trailing comments, the picture list, and the kill test and its driver, where the include of ctime moves to its sorted place. I need to make sure the formatter only moves whitespace and include order. Reordering includes can matter if a header depends on an earlier one, so I still need to check that "forms/program.h" and the record headers each compile on their own.

No logic changes, so no new test is needed. The existing tests, including the recording, export and kill tests, should build and pass unchanged. A second formatter run over the touched files should report nothing left to change.